The test sources do not follow one layout. Some calls are wrapped at a short column, braced initialisers carry a stray space, and using-lines are out of order. Bring these files into a single consistent format at a wider column so later reviews show only real changes.

In this test, the first EXPECT_EQ on BuildRequest(0, cmd::InfoQuery) is broken over two lines. It fits on one line at the wider column the rest of the tree is moving to. The related files show the same pattern: DecodeBlock, BuildRequest, EncodeFrame, EncodeReply and ScanFrame declarations wrapped early, `timespec ts {}` with a space before the brace, and `using test::T` placed ahead of `using test::BoxTexts`. The cause is probably an older wrap limit, and the code was never reflowed after that.

I reflow the code and change no test content. The expected byte vectors, such as 0x3C, 0x00, 0x01, 0x00, 0x02, 0x3F, 0x3E, have to stay byte-for-byte identical. The StopRecording expectation stays split because it is already laid out as the formatter wants. Nothing new needs a test. The existing tests must compile and pass unchanged, which shows that only whitespace and ordering moved.